Changing a limit is missing from the main window: the Tools menu hides its limit-change item because there is no limit editor. Users need to browse, add and edit limits (source, amount, period) from that item, in both languages, so it should be visible and open a working editor.

Today the main window load test asserts that meniAlatiLimitPromena is not in the menu, because nothing sits behind it. I am building the limit editor dialog. It lists the limits with their kind, source, amount and period. It lets a user start a new limit, type a source and an amount, and confirm with OK. The period start needs the same hour, minute and second rows with spinners that Form3 builds in napraviRed and displayBox. I would rather not copy that code, so I am moving those rows out of Form3 into a shared set of entry fields that both dialogs use. Form3 then holds a pointer to those fields in place of its own array of fields and ranges.

Amounts have edge cases. They must show and read back with the regional decimal sign. A text holding a '.' when the decimal sign is something else must be rejected, and so must exponent notation. A new limit starts at zero. In the test I flip the expectation for meniAlatiLimitPromena so it is now in the menu. That check was the one item the test asserted hidden, so I add meniPregledRazgovoriInteraktivno as the item still expected to stay out, presumably still unported. A screenshot test should capture the editor while browsing a few seeded limits and while a new one is typed, in each language. I still need to wire the menu item to open the dialog.